The per-country clamp pass runs for every country, and almost every row is already in range. The check that decides whether a row needs fixing should cost less, while in-range rows stay untouched and out-of-range values are still clamped to 0 or 999.

ClampCountryValues takes MaterialStocks[country].Amounts and ORs together, one element at a time, whether each value cast to uint32_t is above 999u. It covers indices 0 through kMaterialCount inclusive and returns early if none is out of range. Otherwise a second loop writes 0 for negatives and 999 for values over 999. The fast path is the common case, so that first scan is where the time goes. I'd rather not rely on the compiler vectorizing the scalar OR loop, which it probably does not do reliably. So I check four words at a time with a GCC vector type of uint32_t.

The lanes must stay unsigned so that negative values still wrap to large numbers and count as outside, just as the scalar cast does. Each block is loaded with std::memcpy, so nothing is assumed about alignment or aliasing. I need to confirm <cstring> is included. A true lane comparison gives all ones, so ORing the four lanes into one word is enough to test for any hit. The element count is kMaterialCount + 1 and may not be a multiple of four, so a scalar tail loop finishes the remainder. The clamping loop stays as it is.

Tests should cover a row entirely in range, which stays unchanged. They should also check that 999 stays, while 1000 becomes 999 and -1 becomes 0. A single bad value in each lane position and in the tail elements must still trigger the clamp.